The member comments in FtdiPort's declaration are padded to a wider column than the project's formatter wants. Other files also have long lines and wrapping that the formatter would lay out differently. The code should match formatter output, so that a format check passes and later diffs show only real changes.

In FtdiPort's private members, the trailing comments on chip_, window_, rate_, tolerance_, frame_ and lead_ are aligned two columns further right than the formatter aligns them. The members right after, such as tail_ and lastPins_, follow a different alignment. This is whitespace only. Names, types, initial values and comment wording all stay the same. I realign those comments to the column the formatter chooses and change nothing else in the block.

The same formatter pass also reflows other files. It wraps over-long conditionals, expressions and printf calls, and it joins a few lines that now fit within the limit. None of this changes behaviour. The check is that everything builds unchanged and the existing tests, including the FtdiTest data rows, still pass. A second formatter run should then leave every file alone.